The MIDI media source file holds two self-contained pieces of audio machinery beside the FluidSynth service: the lock-free ring that carries rendered stereo music from the render thread to the output's pull, and the half-band FIR that doubles a stereo stream's rate. Both are nested or file-local, so they cannot be tested on their own or used by other parts of the platform. They should live as standalone units with their own headers. The MIDI service should keep working exactly as it does now, with no change to behaviour or timing.

Right now MediaMidi declares a private nested class Anello in its header and defines it in the source file. It is a single-writer, single-reader ring of interleaved stereo floats. It counts positions in frames from the start with three 64-bit atomics: scritto_, letto_ and salta_a_. The salta mark lets a command drop everything written before it. On the read side, leggi copies straight through for two channels and writes the stereo average into every channel otherwise. Next to it, in the same source file, sits Raddoppio, a 32-tap windowed-sinc half-band FIR that doubles a stereo stream's rate, with azzera to forget history at a cut. Neither class touches FluidSynth or any other MediaMidi member. They are tangled in only by where they live.

That placement is the problem. The ring's ordering rules are subtle: salta is read before scritto, and letto never goes below salta. A unit test is the best way to pin those rules down, but a nested private class can't be reached from a test. The same goes for the FIR's coefficients and its latency of mezzi - 1 input frames. So I'll move each class into its own unit. The ring becomes AnelloMusica and keeps its name descriptive now that it's no longer scoped inside MediaMidi. The doubler keeps the name Raddoppio. Their bodies stay the same. This is a move, not a rewrite.

I could have made Anello a public nested class of MediaMidi, or put both classes in a detail header included only by this file and tests. A nested public type would still force anyone who wants the ring to include the whole MIDI service header, along with its dependencies. Separate headers keep the dependency going the right way: the media code uses the primitives, not the other way round. The old comment already explains why the ring is hand-written rather than taken from jack_ringbuffer, and why the doubler isn't SDL's stream or libsamplerate. That reasoning should travel with each class into its new home.

In the MediaMidi header, the nested forward declaration of Anello becomes a namespace-scope forward declaration of AnelloMusica, and the unique_ptr member type changes to match. A forward declaration is still enough there, because the destructor is presumably defined in the source file, where the full type will be visible. I should check that. The source file includes the two new headers and constructs AnelloMusica in avvia_motore with the same frame_nell_anello capacity. The rest of the source file probably calls Raddoppio by its bare name already, so nothing else changes. The new files need the includes the classes use: atomic, cstdint, vector, array, cmath, numbers and algorithm. The build file needs the new sources added, and I still have to look at how the project lists them. Once the classes are gone, some of the media source's includes may become unused.

Edge cases carry over unchanged. The ring assumes scrivi is given no more than libero() frames. Positions never wrap, thanks to the 64-bit counters, and a static_assert checks that they are lock-free. The read side fans a stereo mix out to mono or surround outputs. The doubler keeps the history it carries across calls and resizes its scratch buffer lavoro_ on each call.

Tests should pin down the following for the ring: wrap-around at capienza, salta dropping exactly what was written before it, da_sentire excluding dropped frames, and mono/surround averaging. For the doubler: even outputs reproduce the input delayed by mezzi - 1 frames, DC gain is one because the weights are normalised to sum to one, and azzera clears history. A build with the MIDI path, plus a listen, confirms the service behaves as before.